Cover upgrades only look at cover image files in the album folder. If an album's only covers are small pictures embedded in its tracks, it never counts as needing an upgrade. When a better cover is found, those small embedded pictures stay as they are. With embedding turned on, I want small embedded covers judged the same way as small cover files, and replaced with the larger image. Failures should be reported like any other embed failure.

Right now replaceCover calls CoverUpgrade::replace with the cover name and mode as loose arguments, inside an EmbedLock. It then runs embedInto, which handles tracks that lack a cover. Upgrade decisions are made only from the cover files found on disk, so a track that already carries a small embedded picture is left alone. The triage and run code elsewhere is learning to treat small embedded pictures as upgrade candidates when embedding is on. This function has to do the actual rewriting of those pictures. I'm bundling cover name, mode, embed flag, embed side and the halt flag into one CoverUpgrade::Replacing value, built once before the lock. Both replace and the new picture step can then read the same settings without a growing argument list.

I call replacePictures under the same lock and with the same keeper, so replaced pictures are kept for restore just like replaced files. It runs only when replace reports no error, the decision is Keep::No, and options.embed is set. If the upgrade decides to keep what's there, the embedded pictures must not be touched either. After embedInto runs, the files the picture step rewrote get appended to report.embedded, and its failures get appended to report.embedFailed. A non-empty failure list sets the status to EmbedFailed. A test should pin down three cases. An album with only small embedded pictures gets them replaced. A Keep result leaves them alone. A track that fails to rewrite shows up as EmbedFailed.